When the machine is busy and a timed wait before a tick comes back late, even past the next refresh, the timer waits again for a later due time instead of ticking. The schedule never learns how late it was, so the margin does not widen. An overdue tick should go at once.

Today `TDXTimer::WaitedForSchedule` asks `Schedule->NextTickDueUs()` afresh on every idle pass. If a wait overshoots past the refresh, the schedule probably reports a new due time in the future, so the timer sleeps again. The tick that was waited for then goes out on time for the next slot, and its lateness is never seen.

I will remember the due time being waited for in `waitingForUs_`, with 0 meaning none. On the next pass, if `now + GrainUs` is past that due time, I clear it and tick immediately rather than asking the schedule again. I clear it on both paths that tick once a schedule is set, and also in `Resume`, so that a due time left over from before a pause cannot fire a tick too early. The header needs the new member.

The test runs 120 ticks and then asserts that the margin is under 4000 µs. It then makes one wait come back 20 ms late. It pins down three things: exactly one tick happens, no further wait comes before it, and the margin lands on `TickMargin::MaxUs`, so the lateness counts but stays within bounds.